Archives such as zip, tar (plain or compressed) and 7z are currently indexed only as opaque files, so text inside them cannot be searched. When an archive's type is among the configured document types, the crawler should open it. Each member whose own type wants text should become its own searchable record, with nested archives included. The archive's own record should be findable by its members' names. If the archive type is not configured, it should not be opened.

Right now `FileDocumentOf` treats an archive like any other file. It builds the record, skips it if it is current, returns bare metadata if it is over the size limit, and otherwise asks the extraction service for text only when the token is in one of the text-wanting lists. Nothing looks inside the archive. A zip of mail attachments therefore yields one record, and none of its contents can be searched.

I intend to branch early, after the IsCurrent check and before the size limit. The branch fires when `archive_reader` is set, the token is in the document list and `IsArchiveType` accepts the upper-cased type. In that case `IndexArchive` walks the members through `ForEachArchiveMember`, passing along the four type lists and `stop_index_`. It writes one record per member whose type wants text, keyed `archive::member`, and members of nested archives are keyed `archive::inner::member`. Each member record keeps the archive's created time and uses the member's own mtime when it has one. The member names become the archive record's text. Skipping the size limit here is deliberate, because the member walk decides what is read. The reader program path is set in both the CLI crawl and the Application. A new built-in file type row for the archive extensions shifts the file type counts.

The test should pin the member keys, including the nested tar.gz. It should check that a jpg member produces no record of its own, and that the member text and file names are searchable. It should check that "photo" finds only the archive, and that a configuration without zip indexes the archive alone.